The folder list and the general host-to-Windows path conversion each build a "X:\..." path their own way, and they can disagree, for instance over a trailing separator on the host path or drive root. Both should give identical Windows paths for the same folder.

Today `FolderForm` has its own loop. It trims the trailing separator from the host path and from `drive::DriveRoot(letter)` with a local `Trimmed` helper, takes the relative path, and appends each name after a back slash, adding "\" when only the letter is left. `drive::WinPath` repeats almost the same loop. It only chooses between C and Z, does not trim, and for Z it takes the path relative to "/". That is two copies of one rule, and their separator handling has already drifted apart. I'll move the loop, with the trimming, into a drive-level function that takes the letter and the host path and writes the letter in capitals. Then `FolderForm` calls it, and `WinPath` only chooses C or Z and calls it too.

Z then resolves against `DriveRoot('Z')` instead of "/", so I still need to check that Z's root really is "/". I should also check that `DriveRoot` accepts either case of letter. Tests should cover a drive root that comes out as "C:\", a folder whose host path ends in a separator, a lower-case letter that comes out in capitals, and `WinPath` giving the same output as before for paths under C and outside it.